The conversions for FFMixed are defined several times over. These are float-to-bits and bits-to-float, wrapping a number or a pointer in the union, testing for FF_FAIL, and deciding whether a parameter type is text. The plugin-side dispatcher, the host library and this parameter-printing tool each keep their own copy, with slightly different names. The copies can drift apart, especially the rule that the high half of the union must be zero. There should be one shared definition that all three use.

Right now this tool has its own file-local IsTextType, which treats FF_TYPE_TEXT and FF_TYPE_FILE as text. It calls host::IsFail and host::BitsToFloat, which the host library declares and defines. The dispatcher has its own Answer, AnswerPointer, AnswerFloat, FloatFromBits and IsTextType. The host's MixedFromUInt and the dispatcher's Answer both clear PointerValue before writing UIntValue. That rule is easy to lose when there are several copies, and it matters because the plugin may read the whole eight bytes.

I am moving all of these into one ffgl header, included as ffgl/FFGLMixed.h, under the ffgl namespace. The plugin side and the host side both already include ffgl headers, so they can share it. Putting the helpers there avoids a dependency between them that would arise if I reused the host:: versions on the plugin side. In this file I delete the local IsTextType and call ffgl::IsTextType, ffgl::IsFail and ffgl::BitsToFloat, so the printed defaults and option values come out of the same code as before. The host header drops its declarations and includes the new header. The dispatcher switches to MixedFromUInt and MixedFromPointer. Tests that call host::BitsToFloat have to switch to ffgl::BitsToFloat. Any other callers still need a search.

A test should pin down a few things. MixedFromUInt must leave the high half zero. IsFail must reject a pointer whose low half is FF_FAIL but whose high half is not zero. Float bits must round-trip exactly, including 0.0f. IsTextType must accept only the text and file types.